The category tree model test and the category tree benchmark each set up an account and log in by hand before they can exercise the model. Both build an AccountManager, call LoginAndWait with the demo password, and check a flag. The test also has to manage that account's lifetime. On top of this, the test's Refresh helper returns as soon as the refresh reports it is done, while the refresh task may still be running. Model tests should log in through a shared environment in a single step. A refresh in a test should count as finished only once its task has fully ended.

Right now the test fixture holds an orvtest::ClientEnv. It creates its own AccountManager in a unique_ptr and calls orvtest::LoginAndWait with the demo main email and kDemoPassword. It reads top_ from account_->cateId() and resets account_ during cleanup. The benchmark repeats the same login with a stack AccountManager. I plan to switch both to an orvtest::ModelEnv that owns the account and exposes Login(email), which returns an error string (empty on success), and account(). The fixture then drops its account_ member and that reset, and the benchmark reads cateId through env.account(). Making the environment own the login state removes duplicated setup. It also means the account is torn down together with the server in env_.Stop(), so the test no longer orders account destruction itself. How ModelEnv orders that internally still needs a look.

Refresh currently waits on SignalRefreshCategoryDone. Done can be emitted before the task retires, so the next test step may start a refresh while the old one is still in flight, which gives flaky ordering. I want to keep the QUuid that RefreshCategory returns and wait on SignalTaskEndStatus for that specific id, using QTest::qWaitFor with the same 30000 ms limit. A plain spy.wait() on the end signal is not enough. Another task's end, or an end emitted before I started waiting, could wake it wrongly or be missed. Scanning every recorded emission for a matching first argument avoids both problems.

A null id still means the refresh was refused and returns false. The existing cases cover skipping unchanged trees, add/rename/move, failures and the shutdown wait. They should keep passing, with each refresh now fully retired before the test continues. That pins down that the end-status signal fires with a task's id as the first argument.